Importing a browser zip or restoring a backup with many packages is slow. The cause is that every file in every staged package is flushed to the device on its own. The staged packages still have to be on disk before they are renamed into place, so a power loss cannot leave half-written packages. That flushing should cost far less than one device flush per file.

Right now write_new_package writes package.key through write_package_key and package.qvn through write_atomic. Each of those probably flushes per file, and write_atomic also does a temp-file-and-rename. Inside a staged folder that nobody else sees, the rename buys nothing, and with hundreds of packages the per-file fsyncs add up. I want the staged files written plainly with write_file_directly and no flush. Then I make one syncfs call per staging folder through a new sync_file_system helper, exposed as PackageStaging::flush_staged. I could fsync each file later instead, but that is the same count of flushes. syncfs covers the whole drive in one call. It is probably once per assets folder, so a few calls at most.

The ordering is the thing I have to get right. flush_staged must run after every package is built and before the first place(), in both import_browser_zip and restore_backup. sync_placed still follows the renames. The package key needs its own unflushed writer, write_staged_package_key. It probably needs a restrictive mode, which is why write_file_directly gains a mode parameter. While I'm in those loops, I also batch the catalogue inserts with insert_assets_front.

A test should pin three things:
- Staged packages still decrypt after placement.
- A failing flush aborts the run before anything is placed.
- package.key gets the intended permissions.